Selecting many layers is slow. Each time the shared fill and border are worked out, every selected layer's colour is turned into its agreement key string, even when it is the same colour as all the others. A page of many same-coloured layers should cost about one key, not one per layer. The answer must not change: colours that print alike still count as agreeing.

Right now `KeyAgreement::take` receives an already built key. So both callers in `MultiContent::common` run `agreementKey` on every layer's first solid fill colour and first border colour for as long as the answer is still "agrees". The `agrees` guard only stops this once a mismatch turns up. In the usual case, a uniform selection, that never happens, so every layer pays for a string. My plan is to hand `take` the optional `Color` itself and keep the first colour next to the first key. A later colour that compares equal to the first is accepted at once. Only a colour that differs falls back to building a key and comparing it with `firstKey`. That keeps the rule that colours which print alike agree.

This relies on equal `Color`s always giving equal keys, which I still need to check in `agreementKey`. An empty optional needs care. Two nullopts compare equal and agree. A nullopt against a colour differs, and then nullopt against a key differs too, so the result is a disagreement, as before. A differing colour still costs a key on every call, which is acceptable. Tests should cover: uniform colours agree; distinct colours with the same key agree; distinct keys disagree; a missing fill or border mixed with a present one disagrees.